The analyst screen's "hot stocks" tab and the standalone hot-stock screen each handle the paged hot-stock reply on their own. Each parses the payload, resets on page one, appends rows, builds the comma-joined market-code string for the live-quote request, and keeps its own quote cache. The two copies can drift apart, so a fix to paging or code formatting in one would not reach the other. I want both screens to share one piece of hot-stock list state that behaves the same everywhere. Visible behaviour and the analyst controller's public accessors must not change.

Today the analyst controller keeps three loose members for the hot tab. `_hot` is a list of `QVNHotStockModel`, `_hotCodes` is a string of market codes each followed by a comma, and `_hotQuotes` is a hash from object code to `QVNGatewayStockModel`. In `loadHotStocks`, the subscriber maps `payload` with `fnd::mapArray`, falling back to an empty list. When the requested page is 1 it clears all three, then appends each model and its `QVNAnalystViewModel::marketCode(sCode)` plus a comma. The hot-stock controller does exactly the same with `_hot`, `_codes` and `_quotes`. The logic is copy-pasted, and the state is three members that must always stay consistent with each other.

The cure is to pull that triple into one small value type with `stocks`, `codes` and `quotes` fields. It also gets one operation that takes a page number and the raw reply and applies the reset-then-append rule. I am choosing a plain struct with public fields over a class with full encapsulation. The call sites index `stocks`, look up `quotes`, and insert live records into `quotes` from the websocket handlers (`applyHotQuotes` here, the `getRealStockInfoSignal` subscriber in the other screen). Wrapping every one of those in accessors would add noise for no gain. The one piece worth hiding is the page-merge rule, because that is where the duplication and the risk of drift live.

The header needs to include the new list type instead of `QVNHotStockModel.h`. The three members become a single `_hot`. The public accessors `hotStocks()`, `hotCodeText()` and `hotQuotes()` keep their signatures and read through the fields, so callers and tests that use them stay unaffected. `_analystQuotes` is unrelated and stays as it is.

In this file most edits are mechanical. The bounds checks in `showTargetRange`, `openHotStock` and `didSelectRowAtIndexPath` and the row count in `numberOfRowsInSection` move to `_hot.stocks`. The lookup in `cellForRowAtIndexPath` moves to `_hot.quotes`. `reloadDatas` now tests and sends `_hot.codes`. The emptiness check in `segmentChanged`, which triggers the first load when entering mode 1, should check `_hot.stocks`. Checking the struct itself would not compile, and checking `codes` would only work by accident. `loadHotStocks` still re-requests live quotes for every loaded code after each page. It still reloads the table, stops the indicators and advances `_hotPage` to `requested + 1`.

Edge cases to keep exact. A page-1 reply must clear quotes as well as stocks and codes, or stale prices from the previous list would show against new rows. A malformed or missing payload must append nothing, but a page-1 reply still clears. Later pages must append without touching existing quotes. The codes string must keep its trailing-comma format, because `getRealStockInfoWithObjects` presumably expects exactly that. Any other code that read `_hotCodes` or `_hotQuotes` directly probably still needs a look.

A test should cover the shared operation directly. Page 1 followed by page 2 should give concatenated stocks and a codes string with a comma after each market code. A second page-1 reply should reset all three fields, including quotes inserted in between. An empty or invalid payload on page 2 should leave the list untouched. At controller level, `hotCodeText()` and `hotStocks()` should report the same values after loading as they did before the refactor.